The --timeout option is read differently by each front end. The Qt window takes only whole seconds from 1 to 3600. The Win32 window accepts whatever strtod takes. The command-line tool has its own digits-and-one-dot check. The same text can therefore work in one program and be refused in another. All of them should accept and refuse exactly the same texts: seconds written with a dot, from 0.1 to 3600.

Today there are three parsers for --timeout. Win32's wWinMain uses strtod with a 0.1–3600 range check, so it lets through forms like "0x10", "1e3" and ".5". The Qt InitInstance uses toInt and accepts 1–3600, so "0.5" is refused there. The CLI's Seconds helper accepts only digits and a single inner dot and reads them with from_chars, so no locale is involved. The default of 10 seconds is also written three times: kDefaultReplyTimeout in CConfigDlg, 10000 in WindowOptions, and kDefaultTimeoutSeconds in QtConfigWindow.

I'll move the CLI's strict reading into a shared protocol helper. It returns a ReplyClock::Duration in milliseconds, or nothing, because the dialog works in that unit. The shared default moves next to it. Then all three front ends call the helper. QtConfigWindow must take a double so that fractions survive, and the Qt message changes to say 0.1. The test pins "0.5" to 500 ms, "10" to the default, and "3600" to 3,600,000 ms. It also checks that "", hex, exponent, negative, "0.05", "3600.5", a comma, a leading dot and a trailing dot are all refused.